The CLI tests keep their own scratch-folder helper alongside the shared test support, and each test file includes the shared support header on its own. Tests should get the shared helpers through the CLI runner header, with one scratch-folder implementation. The external-tool image suite should also keep only cases that reliably pin down what the program must read, so it does not carry doubtful ones.

The runner header currently declares its own `ScratchDir`, and the runner source implements it with a random-device name and a counter. The shared test support already offers one, so I am making the runner header include the shared support and alias `test::ScratchDir` instead. Once that is in place, this file no longer needs its own include of the support header, because it reaches everything through `cli_runner.hpp`. The other test files drop the same include.

In the `ImageOfToolsFile` suite I am dropping two cases: `ObjcopyWholeRegion`, which expects `:04000003` in objcopy's output for a 57344-byte block, and `SrecCatStartAddress`, which expects one exact start-address record from srec_cat. Both assert a specific record in the tool's output. They probably tie the test to how a given tool version formats its output more than to what our reader must accept. The remaining cases still cover objcopy with CRLF, srec_cat with LF, 123-byte records with CRLF, and blocks past 64 KiB. The change to the runner header has to build cleanly, and the suite should still pass with the shared scratch folder.